Right now the program parses its options and then just prints the radius and the speed unit and exits. No radar window ever opens, and `--snapshot` is read but ignored. I want the real application shell.

By default it should launch the window. With `--list` it should poll once, print the nearby aircraft and airports to standard output, and exit. `--json` should make that output machine-readable, and `--demo` should run against simulated feeds.

This makes the tool usable on the desktop and from scripts, and lets people try it without live data.

Today `NimbrelMain::main` takes `--snapshot` with `takeOptionValue` and never uses the result. It also validates `--feeds` through an anonymous-namespace `feedsBaseUrl`, points the shared `FlightFeedService` at that base immediately, and hands the rest to `RadarCLIOptions::parse`. After that it only prints a placeholder line with `printf`. None of the application is wired in, so there is nothing to fix in the parsing itself. What is missing is everything after it: a Qt application object, the app delegate, a headless listing path, and a demo feed source.

I want the shell-level options in one place, pulled out of the argument list before `RadarCLIOptions::parse` sees it, so the radar parser never meets `--list`, `--json` or `--demo`. A `ShellOptions` struct filled by a static `takeShellOptions`, plus a static `takeFlag`, keeps this pure and testable without an application object. For the same reason I move `feedsBaseUrl` out of the anonymous namespace onto `NimbrelMain`.

`takeFlag` walks backwards from the end and stops at index 1, so the program path is never touched. Removing from the back keeps the indices valid, and repeated flags all disappear. Because `--snapshot` is taken before the flags, `--snapshot --list` makes `--list` the snapshot directory. Likewise, a bare flag after `-a` is consumed as a flag before location parsing sees it. Both are consequences of the order, and the tests should state them explicitly.

`main` then splits in two. `runApplication` builds a `QApplication` and then configures feeds, so the service is set up inside a live application. It creates a `NimbrelAppDelegate` with the options and snapshot directory, schedules the launch, and returns the status of `exec`.

`runListing` needs only a `QCoreApplication`. Rather than writing a second ingest path, I reuse `RadarViewModel` with a `ManualRadarScheduler`, so the centre, the airports and the filtering match the window exactly. The scheduler's timers never fire, so exactly one poll runs. The start-up line goes to standard error so standard output holds only the listing from `AircraftListing::table` or `AircraftListing::json`.

Printing happens when `feedStatusChanged` fires, since the label is set once the answer has been ingested. A poll that gets cancelled sets no label, though. So a 100 ms `QTimer` also prints once start-up has run and the model is no longer polling. A `printed` guard keeps the listing from being printed twice if both fire. Output goes through a small `writeTo` that writes UTF-8 bytes and flushes.

For `--demo`, a `DemoFeeds` holder keeps a `FeedSimulator` alive for the whole run. It only exists when `NIMBREL_HAVE_FEEDSIM` is set, so builds without the simulator still compile, and there `--demo` does nothing. Feeds are redirected only if `start` reports a nonzero result, probably the bound port; otherwise the default hosts remain. Demo is configured after `--feeds`, so it takes precedence when both are given.

Several other pieces still need a look. The header needs the new declarations and `ShellOptions`. The build has to link widgets and the simulator behind the define. The delegate's constructor and `scheduleLaunch`, and the model accessors `userLocation`, `visibleAircraft`, `nearbyAirports` and `isPolling`, all need checking.

A test should pin the shell parsing in a table. It should cover:
- flags in any position and repeated
- the removal of `--snapshot` with its value, with the later pair winning
- a trailing `--snapshot` left in place
- the flag-as-value cases above
- the program path surviving

It should also pin `feedsBaseUrl`: loopback and https-with-path accepted; file scheme, missing host, a query and a bare word rejected.